When the background worker cannot start its thread because the system has no room for another one, submitting a job fails in a different way from running out of memory. Callers are only ready for bad_alloc. A failed thread start should look like a failed allocation: the job stays with the caller, and a later submission tries to start the thread again.

Today submit() starts the worker lazily with a plain std::thread when m_thread is not joinable. When the system refuses a new thread, that constructor throws std::system_error, not bad_alloc. The comment on submit promises bad_alloc only. The callers, such as submitUpdaterRequest and the sync acknowledgement path, are written to catch bad_alloc, so a failed thread start would probably slip past them. I want to route the start through the shared startThread helper in core/thread_start.h. It probably turns that failure into bad_alloc. The saver, the import load and the updater are being moved to the same helper, so every call site reports it the same way. Catching system_error here alone would only fix this one spot.

The thread starts before the job is pushed. So if starting it throws, nothing is queued, the job has not been moved from, and m_thread is still unjoinable. The next submit then tries again. I only need to update the comment to say so. A test should force the thread start to fail and check three things: submit raises bad_alloc, the caller still has the job, and a later submit starts the thread and runs that job.